The expression source file is split up by decorative banner comments: rows of dashes with headings such as "Tokens", "Evaluation", "Bracketed texts" and "Caches". Inside the parser class there are also small markers like "--- errors", "--- nesting", "--- the lexer", "--- code" and "--- grammar". They add visual noise, drift out of step with the code they are meant to group, and do not match the comment style used elsewhere. Please remove these dividers so the file reads as plain, consistently commented code. Behaviour, error messages and the public interface must stay exactly as they are.

Today the file marks its sections with full-width dash rules followed by a short title, and the Parser class has its own "--- name" markers ahead of groups of private members: fail, the Nest guard, skipBlanks and the rest of the lexer, emitOp and the table helpers, and parseOr and the grammar routines. They carry no information that the code and the namespaces do not already give. I am removing them because they are a separate comment dialect that has to be kept in step by hand.

One banner sits directly above a real explanatory comment about the compiled form. That comment says evaluation is a stack machine, so a long chain like "a + b + c + ..." costs no recursion, and that short-circuiting is done by jumps. It explains a design choice and stays; only the dash rule above it goes. Elsewhere I delete the banner together with its heading, and where this would leave two blank lines in a row I also drop the extra blank line, so there is one line between a closing brace and the next namespace or declaration. I am not moving any code to "regroup" it. The order already does the grouping, and moving code would make the history harder to read.

Nothing that gets compiled changes, so there is no new behaviour to test. The existing expression and bracket-text tests should still pass untouched, and the build should produce the same output. The part worth a careful look is that I delete only comment lines and blank lines: the line before ExpressionError's constructor body, the Program struct's end, the thread_local depth counter and the anonymous namespace openers must all stay intact. Other files are being tidied at the same time. None of that should change behaviour either, but it is outside this file and each needs its own check.